Writing a Deep Zoom pyramid is slow on large pictures: every JPEG tile is encoded one after another on a single thread while the other cores sit idle, even though the tiles of one tile row share nothing but the read-only strip they come from. The tiles of a row should be encoded on all cores at once, with output and behaviour otherwise unchanged: same files and names, the same "cannot write" messages, the same bounded memory, and a failure still reported through the writer's error and still leaving no partial pyramid behind.

Right now TDeepZoomWriter owns a single TEncoder holding a jpeg_compress_struct, its TTileError and a created flag. Begin sets up the error manager and calls jpeg_create_compress once, the destructor destroys it, and WriteTileRow walks the columns of a level in order. For each tile it points a vector of JSAMPROW into level.Strip at the tile's left edge, opens the file, runs EncodeTile on the shared compressor, closes the file and returns Fail on the first problem. One compressor shared by every tile is exactly what pins the whole job to one thread.

Reusing a compressor matters, because creating one per tile would rebuild its memory pools every time, so I don't want to give up reuse. A pool of compressors indexed by worker would work but needs knowledge of how the parallel loop assigns work. A thread_local TTileCompressor is simpler: each thread builds its compressor once, on first use, and keeps it across tiles, rows, levels and even writers, and its destructor calls jpeg_destroy_compress when the thread ends. That makes m_encoder, the TEncoder struct and the explicit destructor unnecessary; the destructor can become default and the header drops both the struct and the member.

Because the compressor now comes into being lazily, I move jpeg_create_compress into EncodeTile after the setjmp, guarded by a created flag passed in, so an error during creation lands on the same jump as an error during encoding. EncodeTile still keeps only plain data in its frame so the longjmp skips no destructor. The abort moves out of EncodeTile: the caller calls jpeg_abort_compress only when encoding failed and the compressor was actually created, so a thread's compressor is left ready for its next tile either way. Opening, buffering, encoding and closing one tile go into a WriteTile helper that returns an empty QString on success or the message, built by a shared CannotWrite so the wording stays "cannot write \"NAME\": REASON". I also give each file a 64 KiB buffer with setvbuf, since a tile usually fits in one or two writes.

WriteTileRow then runs ParallelFor over the columns. Each iteration needs its own row-pointer array; a stack array of TileSize + 2 * Overlap entries is enough, since a strip holds at most the tile rows plus the overlap, and it avoids one allocation per tile. Workers must not call Fail, since it probably touches m_error, so each writes into its own slot of an errors vector and the calling thread reports the first non-empty one afterwards. That keeps the reported error deterministic, the lowest failing column, whatever order threads finish in. The other tiles of the row are still written after a failure; that costs a little work but is harmless, because everything goes into the hidden folder that a failed pyramid discards.

The strip is only read during the loop and each tile gets its own file, so there is no shared mutable state besides the errors slots. Whether ParallelFor lets the calling thread take part, and how it behaves on one core, still needs a look, but the per-thread compressor is correct either way. The header comment should say the tiles of a row are now encoded on all cores.

A test should check that a pyramid written this way has the expected levels and COL_ROW.jpg names and that the tiles decode to the same pixels as before, since the JPEG settings are unchanged. It should also write two pyramids in a row to exercise compressor reuse, and make a tile unwritable in a middle column to see that the error names that file and that no partial pyramid remains.